Extracting an item today writes straight over any file already at the target name. If extraction fails partway, or the data comes out with a wrong CRC-32, the user's existing file is gone or replaced with bad data. The wanted behaviour is that an existing file stays untouched unless the new data is complete and intact. When nothing was there, damaged data is still kept and the CRC error is still reported.

Right now `ItemExtractor::Extract` gets an `OutputFile` from `ConfinedFolder::CreateOutputFile`, which opens the target name itself and truncates it. `WriteData` streams into it, checks the byte count, and calls `Finish`. Only after that does it compare `sink.Crc()` with `record.crc32`. So a CRC mismatch throws `EZipBadCRC` after the damaged data has already replaced whatever file was there. A failure mid-write deletes the file, and with it the user's old copy. The platform layer is moving to writing into a temporary name in the same folder and renaming onto the target only in `Finish`. That covers the partial-write case by itself.

The CRC case still needs a decision in the extractor. The CRC is known before `Finish`, so I compute `intact` first and pass a placement. Intact data uses `ReplaceExisting`. Bad data uses `KeepExisting`, which places the file only when nothing is at the target and otherwise drops it. `Finish` still returns true in that case, so the mismatch is then thrown as before. The comment in `Extract` about deletion also needs updating.

Tests should pin down three cases:
- A bad-CRC item over an existing file leaves that file byte-for-byte unchanged and still raises `EZipBadCRC`.
- The same item with no existing file leaves the data on disk and still raises the error.
- An intact item replaces the existing file.